The painter allocates its memory surface twice: once at the output size when display objects are made, then again at the on-screen picture size on the first paint. It also keeps it resized on every paint, even with the overlay off, when it is never used. The surface should exist only when painting through it, at the picture's size, and follow size changes.

Today CreateDisplayObjects takes a width and height and resizes memory_ to them, after casting each through uint16_t. PrepareDisplay passes output.Width and output.Height. That size is rarely the one wanted: PaintFrame compares memory_ against layout.TargetWidth and layout.TargetHeight right after PlaceFrame and resizes on a mismatch. So the first allocation is mostly wasted, and the uint16_t cast would distort very large outputs anyway. The resize also runs on the plain path, where the frame is drawn straight into the window and memory_ is never touched.

I will drop the size parameters. CreateDisplayObjects only sets hasDisplayObjects_ when the window is alive. I will move the size check and GuardAllocation resize inside the settings_.Overlay branch, just before StretchDib into memory_. The memory surface then follows the layout whenever the overlay is on, including when Stretch changes the target. PrepareDisplay, the header comments and the test helper Open lose the frame sizes. Any other callers of CreateDisplayObjects still need a look. The overlay test should switch on Stretch mid-run and check that the overlay pixel scales with the stretched picture and frame pixels land where expected. That shows the surface is remade at the new size.